Several rulestring tests are wordier than they need to be, and one of them is fragile. The test that Hensel notation is produced only under D8 symmetry checks D8 separately and then loops over a hard-coded count of eight symmetries. If the set of symmetries changes, the test silently goes out of date. I want these tests tightened: the symmetry test should walk every defined symmetry and expect Hensel output for D8 and MAP output for all others. The other tests should keep asserting exactly the same strings, including the full two-state-only error message, just more compactly.

Today `HenselOnlyUnderD8` sets one table entry, asserts "B/S0" under D8, and then loops `s` from 0 to 7. It skips D8 and casts each `s` to `core::RuleSymmetry`, expecting "MAPAAC" followed by 83 'A's. The literal 8 is the weak point. The bound should come from the project's symmetry count, so a new or removed symmetry cannot leave part of the range untested. With that bound, I can drive the loop directly on `rule.symmetry` and pick the expected string with a conditional on `kSymmetryD8`. That folds the special case into one assertion per symmetry. It only compiles if `RuleSymmetry` is an integral type that supports `++` and comparison against the count. It also has to convert losslessly with `int{...}` for the failure message. I still need to confirm the type before relying on it. If it is a scoped enum, the cast-based loop would have to stay.

`EveryClassAloneGivesItsLetter` builds `half` in two steps, appending the letter only when it is non-zero. A single const expression that picks `std::string(1, c.letter)` or an empty string does the same job. The outer braces can go because the body is a single inner for statement. The expected rulestrings, "B/S" + half for centre 1 and "B" + half + "/S" otherwise, stay as they are.

In `OnlyTwoStateRules` the message is held in a named local that is used only once. Inlining it into the assertion removes the indirection. I have to keep the text byte-for-byte identical, including "Use ruletable export for this multistate rule.", because the point of the test is to pin that exact error for the three builders on a 3-state rule. None of this changes production behaviour. The tests should still check D8 against "B/S0" and every other symmetry against the MAP string.